The UTF-8 to CP932 encoder contains two separate decoders for two- and three-byte UTF-8 sequences: one used by the per-character non-ASCII path and one used by the fast bulk converter. It also has two separate routines for finding runs of ASCII bytes. Each pair is meant to accept exactly the same input, but nothing enforces that, so a fix to one copy can silently miss the other. I want one definition of each rule, shared by both paths, with the same output for every input as today.

The per-character path, `encodeNonAscii`, calls `bmpCharacter`. That function takes a `string_view` and returns an optional pair of code point and length. Further down there is `bmpAt`, which works on raw byte pointers and returns a length, writing the code point through a reference. Its own comment says it is "the same test as bmpCharacter, on raw bytes". The ASCII side has the same split. `asciiRun` measures a run of ASCII bytes, while the converter's `copyAscii` has its own loop. That loop reads eight bytes at a time, tests them against 0x8080808080808080, and then finishes byte by byte. So each rule lives in two places that only a comment ties together.

I will keep the raw-pointer forms. The bulk converter is the hot path and already works on `unsigned char` pointers, so I don't want it paying for an optional pair. It is also simpler to point `encodeNonAscii` at its view's data than to make the converter build views. I will move `bmpAt` above `encodeNonAscii`, rewrite its comment so it stands on its own, and delete `bmpCharacter`. That leaves `<optional>` unused, so the include goes too. Inside the loop, `encodeNonAscii` casts `utf8.data()` to unsigned bytes, calls `bmpAt` with `bytes + utf8.size()` as the end, and treats a length of zero the way it treated an empty optional: it hands the rest to `convertNonAscii`.

The two decoders have to agree before I fold them together, so I check the conditions. `bmpCharacter` tests the two-byte lead range first and `bmpAt` tests the three-byte range first. The ranges 0xC2–0xDF and 0xE0–0xEF don't overlap, so the order doesn't matter. Both reject 0xC0 and 0xC1 as leads. Both reject three-byte results below 0x800, which covers overlong E0 forms, and both reject the surrogate range 0xD800–0xDFFF. Both require the continuation bytes to lie within the input: the old code checks `i < utf8.size()` and the new code checks `left`. Four-byte leads and stray continuation bytes return zero in both, so they still go to iconv.

One detail to watch: `encodeNonAscii` already declares a local `std::string bytes` inside the `form == 0` branch. My new outer `bytes` pointer would be shadowed there. That is legal, but it may trigger a shadowing warning, so one of the two names should change.

For `copyAscii`, I will call `asciiRun` on a view over `[in_, end_)`, then `memcpy` that many bytes and advance both `in_` and `dst_` by the same amount. `asciiRun` probably has the same word-at-a-time scan. Its loop still needs a look to confirm it stops at the first byte at or above 0x80, which is what the removed byte loop did. A zero-length run makes `memcpy` a no-op, so input that starts with a non-ASCII byte behaves as before. Whether `copyAscii` should be inlined is a separate question, and I'll leave it for now.

Tests should pin down that output stays byte-for-byte the same through both paths. The cases are: ASCII runs of lengths around eight and at the end of the buffer; two- and three-byte sequences cut short at the end of the input; E0 80 80 and other overlong forms; encoded surrogates; C0 and C1 leads; lone continuation bytes; and four-byte characters. Each should either map directly or fall back to iconv, exactly as it does today.